The shipped-style tests check that each style plays well-formed MIDI in every key and sounds at a like loudness as WAV, but nothing checks the MIDI file export. A style could export notes that lose their note-off, a note of zero length, or a missing or wrong time signature, and no test would notice. I want the shipped-style tests to also export each style's render as a Standard MIDI File, read it back with an independent reader, and confirm the notes pair up and the time signature at tick 0 matches the style's declared metre.

The parameterised test ShippedStyleInEveryKey already captures the sent messages for each style in each key. It checks for broken messages, for a cut capture, and for notes still sounding. The loudness test renders four bars per style to WAV through WriteRenderTargets and reads the file back with libsndfile. Neither path ever turns the music into a .mid file, so the SMF encoder and the MIDI branch of the render output step go unchecked against real style content.

I plan two checks at different levels. The cheap one goes into the per-key test. I pass the captured messages and capture.Ticks as the end tick to midi::EncodeStandardMidiFile. I assert that the result holds a byte vector and not an error. Then I read the bytes back through the libsmf-based helpers in midi/smf_read_back.h and expect NotePairingProblems to return an empty string. This covers every key without writing files.

The second check needs a render that reaches every part. The intro-less chart used in the per-key test may not visit every part, so I build a chart with PlayIntro set and explicit [Fill], [ToExtended] and [ToBasic] markers. I assert that the set of parts in capture.Parts has size styles::kPartCount, and on failure I print the part@tick sequence so a missing transition is easy to diagnose. This export goes through WriteRenderTargets with a .mid target in a TempFolder, because the output step is exactly what users hit. I read the file back with host::ReadFilePrefix, with a generous cap of 1 << 24.

For the metre, I find the first meta event whose bytes are 0xFF 0x58 and seven bytes long. That is the status, the type, the length byte and four data bytes. I require it at tick 0 and compare its numerator and denominator power with the style source's header. I parse the header from the .style text by finding "\nmetre ", reading the numerator with atoi, and mapping a denominator of 8 to 3 and anything else to 2. That mapping is deliberately narrow. It assumes the shipped library only uses /4 and /8 metres, which I should probably confirm against the style files. If there is no metre line, the helper returns {0, 0}, so a missing header makes the comparison fail visibly rather than pass.

I call this per-style MIDI check from inside the loudness test's loop and not as a new parameterised suite. That loop already walks every shipped style once. Putting the call there keeps one render-heavy pass per style, and I update the test's comment to say MIDI is exported too. The helper uses ASSERT macros, so it returns void. A fatal failure then only aborts that helper, and the loop carries on to the remaining styles.

The new includes are <cstdlib> for atoi, <variant> for holds_alternative, and the two midi headers. The build probably needs the smf_read_back helper and libsmf linked into this test target, and that needs checking. What the tests should pin down is this: every exported note-on has a matching note-off in its track, no note has zero length, every part is reached, and the time signature sits at tick 0 and agrees with the source.